When a file is opened with the encoding left on Auto, the guess loads its libraries (uchardet's models, ICU's data) on first use. In a freshly started program this makes the first file open noticeably slower than later ones. That cost should be paid before the user opens anything, without delaying the window.

Today the header declares DetectEncoding, and whatever it leans on loads lazily. The engine's models and ICU's converter data come in on the first real guess, so that load lands on the first file the user opens. I want a call that makes one single-byte guess and one multi-byte guess on small samples of its own. I'll build those as repeated Windows-1251 Cyrillic words and Shift_JIS kana. Both paths get exercised, and the plausibility check, which now asks `CodePageSampleReads` for multi-byte code pages, gets warmed as well.

The main form starts this on a std::thread from a zero-delay timer after showEvent, so it never holds up the first paint. The destructor joins the thread so it never outlives the window. A benchmark case should measure detection in a fresh process after this preparation, next to the warm and cold figures, to confirm the cold cost is gone.